Opening a web link or the user preset folder runs the desktop opener and blocks the caller for up to three seconds when the launcher stays in the foreground. This freezes the editor on the GUI thread. Opening should return at once and report success or failure later. A callback must not fire after its owner is gone, for example when the info view is closed mid-launch.

Today QorShell::open returns a bool. Unless a test handler is installed or the target is empty, it calls QorProcessRunner::run with xdg-open and waits up to kOpenerWaitMs, which is 3000 ms. A launcher that exits non-zero counts as a failure. One that is still running when the wait ends counts as a success. That wait happens on whatever thread clicked. Callers like CInfo::onMouseDown and QorPresetManager::openUserFolder are GUI code, so the UI stalls. I'll change open to take an owner pointer and a completion callback, and hand the spawn to QorProcessRunner::start with WhenAbandoned::kLetRun. Whether the owner still exists when the callback fires is then governed by QorProcessRunner::abandon(owner). Letting the opener run on abandonment is right, because killing a browser launch the user asked for would be wrong.

The success rule stays the same: started, and either not exited or exit status zero. An empty target now produces an empty argv, which start reports as not started, so it fails through the same path. The leading '-' rewrite to "./" stays. The handler path calls done synchronously. Callers must call abandon in their destructors or close paths, as CInfo and the preset manager do. Tests should pin the failure on an empty target, the handler passthrough, and no callback after abandon.